The bill lists (stock-in and stock-out) build their statement with a fixed "newest bill first" order inside the SQL. That order is paid for again whenever the list counts its rows or sums its footer, and it ignores a sort the user kept in their grid layout. The lists should still open newest first by default, but should honour a saved column sort. Counting and footer totals should not need a sort.

Today BillListStatement ends with " ORDER BY A.<key> DESC". Every consumer inherits that ordering. That includes the count and the footer sums the list runs over the same statement, where the sort is wasted work. A grid layout that has its own column order is also overridden by the SQL. I want the statement to carry no order and the window to ask the grid to sort. The window should sort by the side's key field descending, unless a column in the user's layout has a SortOrder and is not grouped, in which case that column's order wins. I need the key's field name outside the data layer for that, so I expose a small BillListKeyField(side) returning the key, "ShipmentBillID" / "StockBillID". The key column must then exist in the grid, hidden. The order only takes effect once the model knows the statement's fields, so I set it and reload after the first listing.

The export wraps the list statement as a subquery and already orders by key descending, then DetailID, so it keeps its order and is unaffected. I split out BillExportStatement so tests can inspect the SQL it runs. Existing search tests relied on the statement's order, so they must append their own " ORDER BY 1 DESC". The window tests should pin that the list still shows and locates bills correctly with the order now coming from the grid.